The flanger's tests check where the comb notch lands for a given delay, and that TAPE's reported latency lines the dry path up with the wet one. Nothing checks the LFO itself: how each model sweeps the delay over time, how RATE, DEPTH and MANUAL shape that sweep, or that the right channel runs a quarter cycle ahead of the left. A wrong rate mapping, a lost phase offset or a model that sweeps the delay on the wrong law would all go unnoticed. Add coverage that pins the sweep per model and per channel, so these behaviours are locked down.

Today the flanger tests only cover static behaviour. They check the notch position the delay law gives and TAPE's dry/wet cancellation at the middle of the sweep. The sweep in motion is never checked: the triangle LFO, its rate, the quarter-cycle stereo offset, the smoothing, and how MANUAL and DEPTH combine. A phaser sweep test is being added in the same spirit, so the flanger should get a matching one.

The behaviour I want to pin is this. Each channel's position is manual × (1 − depth) + depth × a smoothed triangle. The triangle runs at 3 × RATE + 0.02 Hz, and the right channel's triangle sits a quarter cycle ahead. The smoothing is a one-pole with a 2 ms time constant, so its coefficient is 1 − exp(−1 / (0.002 × fs)). I mirror the float arithmetic where the engine probably uses floats, such as 3.0f × rate + 0.02f and 0.002f, so the reference stays within a tight tolerance.

Reading the engine's delay back into a position needs the model's law, not a raw delay comparison. CLEAN and BBD move the reciprocal of the delay linearly, and TAPE moves the delay itself. I get the endpoints from DSP::flangerDelayMs at positions 0 and 1 and invert between them. This checks the LFO independently of the law's exact numbers, and the existing notch tests already cover the law. Comparing audio output instead would tangle the sweep with the comb and with feedback. Reading engine.channels[ch].delay directly is the clearest signal, though it relies on that member staying accessible to tests.

For the edge cases, the smoothed state has to start somewhere. I assume it is seeded with the first triangle value instead of zero. If that is wrong, the first 2 ms would show a large error and the test would fail right away, so that needs checking against the engine. The phase after sample i is taken as (i + 1) × rate / fs, meaning the LFO advances before the delay is computed. I also need to confirm that ordering. Feedback is set to 0.5, which I read as the centre of that macro and so no feedback, and the input is silent, so the delay moves only under the LFO.

I run one-sample chunks, so I can read the delay after every sample over 24000 samples. The cases are chosen to exercise the extremes and a middle case:
- CLEAN: a moderate rate with partial depth.
- BBD: full rate with full depth, so MANUAL drops out.
- TAPE: a low rate with half depth, on the linear law.

The test records the worst absolute position error per channel and requires it to stay under 1e-4. That is tight enough to catch a wrong rate, a missing or doubled quarter-cycle offset, a wrong smoothing time or the wrong law, yet loose enough for float rounding. The file needs `<array>` for the macro and state arrays. Its header comment should also mention the LFO's sweep per model and the right channel's quarter-cycle lead.